The test code is failing to build because it still uses the old name for the kind of a shown dialog. The project now uses T-prefixed type names everywhere, so the tests should use the renamed nested kind type and compile and check dialogs as before.

This test collects the dialogs raised through ui::SetDialogSink. It then checks that both entries are errors, comparing shown[0].kind and shown[1].kind against ui::TShownDialog::Kind::Error. The project is moving type names to a T prefix. Free functions and methods move to leading capitals, as with BareName, Feed and cp932::DecodeStrict. The nested enum in TShownDialog is now TKind, so any reference to Kind no longer compiles. I am changing only the type name to TKind::Error. The enumerator, the text and caption fields, and the expected strings stay as they are.

I could keep a Kind alias so old callers still build. That would leave two names for one type, which goes against the point of the rename. Another test that checks TKind::SystemBox is getting the same fix. The TForm1 comment says its designer names stay fixed, so I will not touch those. Other uses of Kind in the project probably need the same edit, and a search for them is still needed. No new test is needed: these comparisons are still the check on the dialog kind.